The hosting server can now also serve published sites over HTTP, but its option handling has no tests for the new web settings. A `--http-port` above 65535 and an `--appdir` that lacks the themes needed for rendering should both be refused at startup, the same way a bad address or a missing accounts file already is. A second test suite also needs to upload zip archives and act as a publishing client over a plain socket. Those helpers currently live privately in the hosting server test, so they should be shared instead of copied.

The hosting server test keeps two helpers in its anonymous namespace. `zipOf` builds a zip with raw entry names through libzip and reads the bytes back. `Client` wraps a `QTcpSocket` and offers `open`, `send`, `waitReply` and `ask`, decoding replies with `Protocol::fromWire`. Another suite that exercises the server end to end needs exactly these, including `Entries`. Copying them would let the two versions drift apart, so I'll move them unchanged into a shared test header and include it here.

In the header, `zipOf` becomes `inline`, because it is no longer file-local and more than one test file may include it. `Client` is a struct defined in the header, which is fine. The header brings its own includes: `TestFiles.h` for `readFile`, the protocol header, `QSignalSpy`, `QTcpSocket` and `zip.h`, so nothing depends on what this test file happens to include first. The `tree` helper stays here, since only this file uses it. Some includes in this file may now be redundant. They do no harm, and I'll leave them in place.

The server's `listen` now casts the configured HTTP port with `quint16(m_config.httpPort)`. A value of 65536 would silently wrap to 0 and listen on an arbitrary port. Whatever parses `--http-port` must reject anything past 65535, and I still need to check that it does. A negative `httpPort` means the web side is off, while 0 means any free port. That is why the appdir case passes `--http-port 0`: it switches the web side on without a fixed port, so the themes check under `--appdir` actually applies. Rendering through `SiteWeb::renderWww` takes the app path and needs the themes there, so a missing folder should be caught at startup. Otherwise it would surface later as a failed rendering, possibly inside `renderMissing`.

For the test, I'll add two rows to the existing `refusedOptions` data alongside "address", "no accounts file" and "no data folder". One gives `--http-port 65536`. The other gives `--appdir /nonexistent` together with `--http-port 0`. Both should produce the same refusal the other rows check for. The existing tests that use `Client` and `zipOf` should keep passing unchanged, which confirms the move kept their behaviour.